The code that places a new plant into the world is written twice. SproutPlants and SproutKinds each decide where the plant goes (on a light patch if there are any, otherwise near the origin), add it to the grid and the world, and count the sprout. One placement path is wanted, so the two cannot drift apart when sprouting rules change.

Today SproutPlants tallies vegetable creatures, returns early if the count is at or above PlantFloor, and otherwise makes a food creature. It then places it: with no sunlight patches it gets a random X in Int(400) − 200 and Y in Int(300) − 150, and with patches it goes through PlaceOnAPatch. After that it goes into the grid at its position and into the world, and Flows.Sprouts is incremented. SproutKinds repeats the same placement, grid, add and count block for each colour kind below KindFloor, after setting the plant's Color.

I am pulling that shared tail into one TWorld member that takes an already made plant. That way SproutKinds can still set the colour first, and SproutPlants just passes in a fresh food creature. It also needs a declaration in the header. I am not having the helper create the plant itself, because the kinds path has to adjust the plant before it is placed. Behaviour should be the same. A test should pin down that both paths still increment Sprouts once per plant, register the plant in the grid at its final X and Y, and keep it inside the origin box when there are no patches.